Printing to a local print server's listening socket does not work. When the printer path names a Unix stream socket instead of a device node, the job never reaches the server. It also never fails; it just waits as if the printer were not ready. A socket path should connect to whatever listens there and send the job. Nobody listening should count as a refusal, not as a printer to wait for. When a device or socket is refused, the reason should be kept in the system's own words, and the destination path recorded with it, so the user can see why the job went nowhere.

Today `DeviceSink::open_device` always calls `::open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. Any errno other than ENXIO counts as refused, and ENXIO is treated as "there but not ready", to be waited for. On Linux, opening a socket file fails with ENXIO. So a socket path looks exactly like a printer that is there but not ready, and the job waits forever. The sink also records neither which path it writes to nor why a refusal happened.

I'll check the path with `stat` first. If `S_ISSOCK` is true, I create an `AF_UNIX` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connect instead of opening. The socket is non-blocking to match the device opened with O_NONBLOCK, and whatever already handles EAGAIN on writes probably covers a socket too, though that needs a look. A connect that returns EINPROGRESS or EAGAIN still yields a usable fd. A path that does not fit in `sun_path` fails with ENAMETOOLONG rather than being silently cut. If the connect itself ever reports ENXIO, I turn it into ECONNREFUSED, so the ENXIO wait stays reserved for a real device that is not ready. A socket with nobody listening comes back as ECONNREFUSED and is refused at once. I also need to check that `shrink_pipe` is harmless on a socket fd.

Beyond that, the constructor sets `target` to the path, and each failed open fills `refusal` with `strerror(errno)`, or leaves it empty when the failure is the ENXIO wait. Both are probably fields that `PrinterSink` reports elsewhere, which the preview sink fills the same way. A test should pin down several cases: a listening socket receives the job's bytes; a socket with no listener is refused with the refused-connection message; a missing path is refused with its own message; an over-long socket path is refused; and a FIFO with no reader is still waited for, not refused.